The memory benchmarks for the log box and the main window build a fresh widget every time the benchmark function runs. With five repetitions, each one starts from an empty log or a newly drawn window, so the reported growth only ever covers a short run on a clean object. What I want to know is how memory builds up over a long-lived window as redraws and closure lines pile up. Each repetition should continue from where the previous one stopped, so the aggregates reflect accumulated cost rather than five identical fresh starts.

Right now BM_LogAppendFlushPaint makes a local tw::LogBox, sizes it to 1260 by 49, shows it and calls ShowAll(). BM_WindowRedrawMemory makes a local ScratchFolder, RecordingMessageBox and tw::MainWindow, fills the program with n alternating bearing entries, calls FinishCommand() and ShowAll(). The benchmark library calls the function again for every repetition, so all of this is torn down and rebuilt between the five runs. Whatever the log kept from one repetition is freed before the next one starts, and that hides the very growth these benchmarks are meant to measure.

The fix is to build each fixture once and keep it for the whole process. For the log box I use a function-local static pointer set up by a lambda that allocates, sizes, shows and paints the box. For the window I gather the folder, the message box and the MainWindow into a small Window struct that does the setup in its constructor, and I keep a static pointer to one instance. Member order matters: folder and messages are declared before window, so they exist when window is built from them. I allocate with new and never delete, instead of using plain static objects, because a static widget would be destroyed at exit after the Qt application is probably already gone, and that teardown could crash or make shutdown noisy. The leak is deliberate, and the comments should say so.

There is one edge case. The window is built with whatever state.range(0) the first call passes. If the benchmark is registered with more than one argument, later arguments would reuse a window seeded with the first n. I need to check the registration of BM_WindowRedrawMemory. The log box has no n in its setup, but with several arguments it would likewise carry content over from one argument to the next. The setup stays outside the timed loop, and ShowAll() still runs before measuring begins.

To check the result, the added figure per repetition should stay non-trivial and its trend across repetitions should show up in the aggregates. Only the first repetition should still carry the cost of building the window.